The grid setup model and its tests address every text box, option button and label by a raw string object name, such as "txtPicWidth", "ll_survey_y", "jump_x" or "ipt_file_description_2". Nothing checks these names at compile time. A typo or a renamed widget silently reaches the wrong box, or no box at all, and the tests keep separate copies of box-name tables that can drift from the model's own tables. Controls should be identified in a way the compiler checks and that is shared by the screen, the model and the tests, so a wrong name fails to build.

Right now the accuracy test fixture Solved fills the grid by calling model.setText with literal names. It builds each survey box name by appending "_x" or "_y" to a local array of prefixes such as "ur_survey", which follows the marker order UpperRight, LowerRight, UpperLeft, LowerLeft. Other tests write "ll_survey_y" and "ipt_file_description_2" directly. The model keeps its own string tables (kBoxes, kMarkers, kSurveyBoxes, kSurveyBoxOfSlot), and the screen builds widgets through helpers that take object names. So the same identities are spelled in several places, and only runtime behaviour shows a mismatch.

I'm going to switch every control to an enumeration, GridControl, and have setText take it. In the model, the MarkerBoxes and SurveyBox tables then hold enum values, and the screen creates widgets through make<T>(parent, control). For the tests I also want to stop rebuilding names out of fragments. A small surveyBoxes(Marker) helper that returns a BoxPair with x and y answers "which boxes hold this marker's survey coordinates" in one place. Solved can then look the pair up from the marker it has just placed, and nobody keeps a parallel array of prefixes. I could list enum values per slot in the test instead, but that would just be the old duplicate table again.

There is an edge case in the model's slot table. Slot 0 used to be a pair of null pointers. An enum has no natural null, so that row becomes CheckX and CheckY, with a comment saying the check buoy is filled separately. I need to make sure no caller indexes slot 0 and expects "nothing". The Bench fixture in the grid setup tests maps slot to marker with CheckBuoy in position 0, but it only loops over slots 1 to 4, so it never asks surveyBoxes about the check buoy. I still need to decide what surveyBoxes returns in that case.

The tests should keep their current assertions unchanged: Solved still reaches complete(), an edit of LlSurveyY still clears the 49 indicators, and the report still has 76 lines when Description is set. If these pass, the enum values map onto the same boxes the strings used to.